Lib_MemInit, the heap setup in core, also clears the named cache, so the heap code depends on the cache. Heap setup should only build the heaps. Every test or benchmark that rebuilds the heaps should clear the named cache itself with Lib_CashReset, so no stale entries survive.

Today Lib_MemInit sets the live counts of HEAP_SCREEN and HEAP_CACHE to zero, then calls Lib_CashReset before returning true. That makes the heap code include the cache header, so the lower layer reaches up into the cache. I want to take that call and the include out of heap setup. Then every caller that rebuilds the heaps must clear the cache itself. This text layout Setup does this, as do the task, font, draw and movie tests and the benchmarks. Each needs the cache header and a Lib_CashReset call placed just before Lib_MemInit, so entries that point into the old heaps are dropped. Setups that already call Lib_CashReset after Lib_MemInit can keep that call.

While I am in this file, charcode.h now lives under core, so its include path must follow. One edge case is the first Setup, when no heaps exist yet. Calling Lib_CashReset then needs to do no harm, and I should check that. A test should confirm that after the heaps are set up again, a named cache lookup finds nothing left from the previous heaps.